Sorting the project's parameter table by a column is slow on large projects, and editing a value re-sorts slowly too. Text cells are compared in the locale's order, and each comparison does that work again. Sorting should become fast, with the same order as today: numbers first, then texts, then empty cells. A changed row must still land in its correct place.

Today the filter's lessThan asks the table model's lessThan(leftRow, rightRow, section) for every comparison. A sort makes many comparisons per row, and each one rebuilds the sort key for both rows and compares the texts again. I want one key per row per sorted column. The key holds the group, the number, and a QCollatorSortKey made once by a QCollator, because comparing collation keys is much cheaper than collating raw text. To get there, the model exposes SortKey and sortKey(row, section) publicly in place of lessThan. The filter builds its vector of keys whenever the column it sorts by differs from the one cached. The ordering by group, then number or collated text, stays in the filter.

Dynamic sorting re-sorts a row as soon as it changes, so stale keys would misplace that row. I connect dataChanged to a refresh of the affected rows, and I connect it in the constructor before setSourceModel, so my slot runs before the proxy's own. Any change to the model's shape has to drop the cache instead: a reset, or columns inserted or removed. Row insertions probably need a look too. A test should pin down the order across mixed number, text, empty and nan cells, and check that an edited value re-sorts correctly.